When Update is clicked with no firmware loaded, the message is a generic "not loaded" prefix followed by a raw internal error string. The user should instead get a plain reason and a next step: reconnect the cable and restart when no port was found, or reinstall when the built-in package is damaged.

Right now the form holds a QString packageError that starts as "not loaded" and is cleared once a package loads. When loading fails, loadPackage copies result.error into it. on_Command1_clicked then shows kNoPackage with that string glued onto the end. So the user sees either the English-only word "not loaded" or a low-level loader message, and neither tells them what to do. Even in Chinese mode that suffix stays as raw text. I'll replace the string with a pointer to a bilingual Text. It starts at a "no port at start-up, plug in and restart" text and becomes nullptr on success. On failure it points to a "damaged, reinstall" text. The click handler just picks the current text by languageFlag.

The loader's detail still matters for diagnosis, so I'll send it to qWarning instead of dropping it. The old kNoPackage text goes away, so any other place that uses it still needs a check. The tests should check the exact message box text in both cases: clicking Update after a start-up with no ports, and clicking it after loading a damaged package. The second case should still show a warning icon and send nothing down the port.